When this extension is built against Python 3.12 or newer headers but loaded by 3.10 or 3.11, rich comparisons that decline, such as a foreign type, an unsupported operator or a failing body, hand back NotImplemented without a reference. Over repeated comparisons this can free the NotImplemented singleton and crash the interpreter. Declined comparisons should return a correctly owned NotImplemented on every supported Python version.

In compare_entry there are three places that answer NotImplemented with Py_RETURN_NOTIMPLEMENTED. The first is the early guard, taken when op falls outside Py_LT..Py_GE or self is not type_of<C>(). The second is the nullopt result from Body. The third is the catch-all handler. In 3.12 and later headers the singleton is immortal, so that macro no longer increments its refcount. The module also serves 3.10 and 3.11, and those runtimes still take the returned reference back. So every declined comparison drops one reference the code never owned, and the refcount heads toward zero. The boolean path already goes through Ref::borrow(...).release(), which increments explicitly.

The fix is to return Ref::borrow(Py_NotImplemented).release() in all three spots, the same form the boolean path already uses. That makes the ownership explicit and independent of which headers the build used. An incref on an immortal object is harmless on newer runtimes. I'm adding a comment so nobody reverts to the macro. Other places in the project that use Py_RETURN_NOTIMPLEMENTED or similar return macros such as Py_RETURN_NONE probably need the same look.

A test should compare an instance against an unrelated object many times on 3.10 or 3.11 and check that sys.getrefcount(NotImplemented) stays stable. It should cover the wrong-type path, a Body that yields nullopt, and one that throws.